When an operator registers a connection that the database list cannot hold, the registration fails with no useful explanation. This happens when a field contains a double quote, a line break, or a character the list's encoding lacks. The operator should get a clear warning with the reason, the list file should stay untouched, and the closing steps should still run.

Today CmdRegistrar_Click sets gPuertoBases and calls LBM_Common::RegistraBaseEnLista inside pasoPrincipal. Nothing there handles a refusal. Some items cannot go in the list at all: a double quote, a CR or LF, or characters like 倉 or 😀 under ANSI. The list code is now meant to refuse these and leave the file byte for byte as it was. It signals that by throwing LBM_Common::ConexionNoRegistrada, which carries a Description. I would rather the list say why it refused than repeat its rules here in the form. Only the list knows its encoding and format, so the form should only report.

So I catch that exception around the call and show e.Description through Operador::actual().MsgBox. I use vbExclamation | vbOKOnly and the usual "Aviso al Operador" title. Any other error still goes to pasoPrincipal's own handling, and the closing steps after it still run. The randomized test should check two things. Accepted items must read back trimmed, and the earlier entries must stay intact. Refused items must leave the file byte for byte unchanged, across all byte-order marks.